The member list pages for zones and scan lists decode channel records on their own. They pick out frequencies, the name, the mode, the power and the squelch from raw hex, and that duplicates the codec's knowledge of the record layout. The header also exports a frequency-text helper that nothing needs any more. The wanted outcome is one shared place that reads these member fields from a record, so the layout lives in one spot and both sides agree.

Today the member table page parses records itself. Member_Frequency_Text takes eight hex digits and zeroes anything not exactly eight digits, unparseable, or above 2147483647. The page reads the name through Decode_List_Name on a 48-digit slice. Record_Byte clamps a missing byte to 0 before mode (byte 37 & 7), power (bits 3–4 of byte 37) and squelch (bits 2–4 of byte 38) are masked out. I want the codec header to declare a small struct of those fields and a reader that returns them. The page then only formats. The reader should keep the same rules: a missing or non-hex byte reads as 0, and a frequency above 2147483647 reads as 0. I'll build it on Block_View. The name, at bytes 8 through 31, ends at the first 0x00 or 0xFF byte.

Mhz_Text goes from the header, along with its test, and Freq_Text probably covers that need. Callers of Mhz_Text still need a look. Tests should pin down a short record, a non-hex frequency, the 0x7FFFFFFF bound, a name padded with FF or with 00, and the bit fields.